Building a flight report is slow on long flights. Each block of records starts its own thread, and every consumer of a record decodes the same raw fields again. Records should be decoded once and shared by the chart sketch, the figures and the findings. Reading and figuring should overlap on two cores, and memory should stay bounded however long the flight is.

Today FlightSketch::add takes a FlightRecord and does its own decoding. place pulls LogDate and LogTime off the record. add then walks m_fields, the deduplicated list of fields the series read, built in the constructor because fuel and manifold share a field, and fills a local reading array through FieldReading. The figures and the findings scanner decode the same record separately. The report reader also spawns a thread per block, because the block's records are views that must outlive the work. To pass records across threads in bounded chunks, they need an owned, already-decoded form, which is RecordReadings. I'm making add(const RecordReadings&) the real entry point. The FlightRecord overload just reads into one and forwards. place now takes a QDate and a QTime, so it no longer depends on the record type.

Since RecordReadings carries every field's value, reading can point straight at record.value.data(). That makes m_fields and its dedup loop unnecessary, so both go. m_seriesField stays; I'll note on it that -1 marks the spreads, which are computed from the cylinders. RecordReadings probably gives an invalid date and time when the record has none, and place already handles that case. A test should check that a sketch fed FlightRecords and one fed the matching RecordReadings produce the same columns, including for the spreads and for the fields fuel and manifold share.